The `info` command reads the recording's start time straight from the `.ros` header file. It does not apply the rules the loader and the recording browser use to decide whether a header can be read. It should report the start value the recording actually opens with, so all the tools agree.

Right now `runInfo` builds a `ProfileFile` on the sibling `.ros` path and reads `START` from the `PARAMETRY` section, with an empty `QString` as the default. It never consults the loader's header check, which treats the file as unreadable when it is not a regular file, is not readable, or exceeds `kHeaderSizeLimit`. So `info` can show a start value from a header the loader would refuse. The section name, key names and clamping rules are also spread across the loader, the details reader and the file-set writer. I am moving all of that into one header module, and `info` should go through the same entry point, `readRecordingHeader`, instead of a private `ProfileFile` read.

The point of sharing one reader is that every caller gets the same missing/unreadable handling. For that reason I use the header's parsed `values.start` and do not keep `ProfileFile` as a shortcut. One thing still needs a look: the default `start` in a default-constructed header. Today, a missing `.ros` file or a missing key gives an empty start. I want to confirm that behaviour holds, or accept the new default on purpose.

Tests should cover three cases:
- a recording whose header has `START`, which `info` reports;
- a recording with no `.ros` file;
- a `.ros` file the loader rejects, such as one that is oversized or a directory.

In each case `info`'s start should match what the loader and the browser details see.